Large background fetches make a view bound to a dataset grind to a halt. Each batch of fetched rows is announced to the views as soon as it arrives. A tree view lays itself out again over all of its rows on every insert, so the cost grows as the result grows and the UI stutters badly while the fetch runs. Fetched rows should reach the views at a bounded rate, less often as the row count grows. All remaining rows must show up as soon as the fetch ends. Inserts, removals and resets must stay correct throughout.

Today the model forwards the dataset's append signals one to one. On rowsAboutToBeAppended it calls beginInsertRows with the dataset's first and last. On rowsAppended it adds the batch size to m_rows and calls endInsertRows. So every batch the fetch produces costs a full relayout in each attached tree view. With many small batches over a large result, that adds up to roughly quadratic work on the UI thread.

I want to hold appended rows back when the views have heard of fetched rows too recently. I'll keep a QElapsedTimer, m_fetchedTold, that restarts whenever an append is told. In rowsAboutToBeAppended I decide whether to hold by checking whether fetchedRowsInterval(m_rows) has elapsed. That interval is rows/100 clamped between 100 and 2000 ms. I remember the decision in m_holding so that rowsAppended follows the same path. When holding, I only record the dataset's last row in m_heldLast and arm a single-shot timer for the remaining interval. A new reportFetched tells the views everything from m_rows to m_heldLast in one insert. I prefer this to coalescing in the dataset, because the cost lives in the views and the dataset shouldn't know about them.

Once rows are held, m_rows lags behind the dataset. The dataset's "first" no longer matches the model, so each insert I announce must start at m_rows and run to the dataset's last. Held rows are always the trailing ones. Any other structural change must flush first so its indices line up with what the views already know. That means calling reportFetched at the top of rowAboutToBeInserted and rowAboutToBeRemoved. The dataset's fetchComplete also calls reportFetched, so the tail appears at once. setDataSet and reset stop the timer, clear m_heldLast and invalidate m_fetchedTold, because the new row count comes straight from recordCount anyway. reportFetched returns early when m_heldLast < m_rows, so calling it with nothing held is harmless. When an append is told directly, the pending timer is stopped and the held marker cleared, since that insert already covers them.

There is one edge case I still need to check. Other signals, such as row changes, may refer to rows the views haven't been told about yet. I'll look at how those map to dataChanged. They probably need to ignore or clamp rows at or beyond m_rows. The header needs the new members plus QTimer, QElapsedTimer and <algorithm> for std::clamp.

A test should pin down several things. A second append inside the interval leaves rowCount unchanged. The timer or fetchComplete then emits a single insert from the old count to the last held row. An insert or removal while rows are held first emits the held insert, then its own, with consistent indices. A reset or dataset swap drops anything pending, so no late insert fires afterwards. The interval should also be checked at its bounds: 100 ms for small models, 2000 ms for very large ones.